The GTK backend types sit directly in the top-level fw namespace today, next to everything else. They should live in a nested fw::gtk namespace so that platform-specific code stays separate from the shared framework and the names stay clear. All callers need to follow the move, including the tests and the entry points.

Today GtkBackend and GtkBackendOptions are declared straight under fw. The test fixture builds a shared_ptr<fw::GtkBackend> from an fw::GtkBackendOptions holding an identifier, a data directory, a display name and a version. The application's run_main and the small single-instance helper program name the same types. I want the platform backend grouped under fw::gtk. The other choice, a using-alias left at fw level, would keep the GTK name spread across the shared namespace, and that is the thing I am trying to fix. So every reference gets fully qualified instead.

Beyond the header and source that declare the types, I have to update the fixture's backend_ member and its construction in SetUp. I also have to update the backend made in run_main before claim_instance, and the helper's main. Nothing about behavior changes. The aggregate initialization, set_host, set_bridge_script and claim_instance stay exactly as they are. The existing bridge test is enough to check it: if it compiles and passes under the new names, the move is done. I still need to search for any other code that uses the old unqualified names.